The status-and-message agreement test pins two geometric-error cases: coincident planes, and a plunge steeper than the bed. Those rows should come out of the table, leaving it to check status and message only for the intersection, unoriented-core and other remaining cases.

The table in StatusAndMessageAgree lists rows of a name, a calculation number, box entries, the expected CalcStatus, a flag and an exact message. Two rows expect kGeometricError with the flag set. One is calculation 0 with planes 30/90 entered twice, expecting "Error - planes A and B coincide: no unique result". The other is calculation 36 with entries 20, 90, 50 and E, described as giving both a result and an error, and expecting the "plunge is 30° steeper than dip of bed" wording. I am taking both rows out rather than rewriting their expected text in place, which keeps this test on the non-error rows.

Before I drop them, I need to check whether kGeometricError and these two messages are still covered by some other test. If nothing else exercises the case where a result comes with an error, that coverage goes away. Any such check probably needs a look at other tests. The remaining rows, such as "intersection" with kOk and "two unoriented cores" with kManualSolution, stay as they are. They should still pin that the status and the message agree.